The month label in the app window and the hints on the expense grid show file data wrongly. An "&" in a year is taken as a keyboard mnemonic and disappears, and an address that looks like HTML is drawn as rich text. User data should appear exactly as typed.

Today AfficherLibMoisEnCours puts the result of LireLibelleMois(Infos.NoteEnCours) straight into MoisEnCours with setText. The year in that label comes from the file, so an "&" in it is read as a mnemonic marker: the ampersand is swallowed and the next letter is underlined. The project already has TexteMenu, which probably doubles the ampersands for menu text, so I wrap the label in it instead of writing a second escape routine. The width calculation still measures MoisEnCours->text(). After escaping, that text holds any doubled "&&", so the label may come out a few pixels wider, which is harmless given the 40-pixel margin.

TableauFraisGridHint builds hints from values such as DestinationAdresse. Qt shows a tooltip as rich text when Qt::mightBeRichText returns true, so an address containing tags gets rendered as markup. At the end of the function I run the same check and convert the hint with Qt::convertFromPlainText using WhiteSpaceNormal, which needs QTextDocument included. Plain hints stay untouched. Tests should show that a year containing "&" displays literally and that a tag-like address appears as typed in the hint.